Patch manifests are written on Windows, so an entry may give its local directory as "Data" and its file as "Login.DAT". On a case-sensitive system the installed files are "data/login.dat", and applying the patch creates a second, mixed-case copy instead of replacing them. The patch should update the installed file in place, under its installed directory and name.

Today DownloadFileEntry builds the target by joining libraryDirectory, local and name exactly as the manifest spells them. It calls MakeDirectoryIfMissing on that joined directory. A manifest spelling of "Data" therefore makes a new directory next to the installed "data", and the new file is written there while the old one stays. We already have NameInAnyCase, which resolves a single name inside one directory. But local can have several levels, as the LocalOfTwoLevels tests show. So I want a PathInAnyCase that walks the "/"-separated parts and resolves each one against the directory found so far. Parts that are not installed keep the manifest's spelling, and empty and "." parts are dropped. I then resolve the file name inside the resolved directory too.

The test sets up an installed "data/login.dat" and serves an entry for "Login.DAT" in "Data". It should check that the installed file now reads "new", and that neither "Data" nor "data/Login.DAT" exists afterwards.